The summary line printed when a files search finishes is misleading. It reads like "Found 14 occurrences in 3 files", but the file count is the number of files that were searched, not the number that contained a hit. In the "only .d files" case, for example, 3 hits in one file are reported as "in 2 files". The summary should give each count under its own name: occurrences found, files with at least one hit, and files searched. The wording must read correctly for both singular and plural in every language, so no count is misread.

Today `SearchSummaryText` receives `FOUNDOBJECTS` and `SEARCHEDFILES` and joins them into a sentence: the SearchFound word, the count, OccurrencesIn, the file count, then Files. Because `SEARCHEDFILES` counts every file that was looked at, the sentence "N occurrences in M files" claims something false whenever some searched files had no hit. Nothing currently tracks how many files actually had a hit. Also, putting a number in the middle of a sentence breaks on singular forms ("1 files") and on word order in other languages.

I will add a `filesWithHits` counter next to the other two. `StartFilesSearch` resets it, and `addHits` increments it once per call. This is probably right because `addHits` runs per file with its hits, but I should check whether it is ever called with an empty vector. If it is, that file would be counted without having a hit, and I would need a guard there. Rather than a fourth grammatical fragment, I will use "Name: count." for each figure, the same form the OU updater's status lines are moving to ("Files scanned: N."). That form reads correctly for one or many and needs no plural handling. I considered keeping the sentence and only adding a clause, but that would keep the plural and word-order problem.

The three names come from new language lines: `CheckLine::OccurrencesFound`, `FilesWithAHit`, and `FilesSearched`. Existing language files will not have them yet, so `GetLangString` probably returns an empty string for them. A small lambda falls back to the English text in that case, so the summary never shows a bare ": 14.". The time part at the front stays exactly as it is. The header declaration and its example comment need the new signature, and every caller has to pass the counts in the new order (found, files with hits, searched). `EndFilesSearch` is the one here, and other callers still need a look.

Tests should pin down the full new sentence and, most of all, cases where the hit-file count differs from the searched count. In the opened-files test, one hit in A.d out of two .d files gives 1, 1, 2. The folder test gives 6, 4, 5, and the non-recursive run gives 4, 2, 3. The CLI search test's expected output needs the same update.